The progress table in the wrapper window recognises a build stage by the wording of the console program's message. If that text is ever corrected or reworded, the progress bar stops moving even though the stage still runs. A stage should be recognised by its message number instead: only a plain "Info I11xx:" line with exactly that form should count, whether it ends in LF, CRLF or nothing. The window should read the console program's output line by line through Qt, not through C stdio streams. The tests must check the same line handling the window uses.

The test helper statuses_for writes the sample output to a std::tmpfile, rewinds it and pulls lines out with read_console_line from console_process.h. That mirrors how the window reads the console program today, through a C FILE* stream. The window is moving to a Qt process object for the console tool, so console_process.h and its stream reader go away. The helper then tests a reader that nothing uses. It should read the way the window will: a QBuffer over the bytes and readLine. That gives whole lines with their line ends still attached, and a last line that may have none. I pass each line to progress_status_for_line and is_success_line as a std::string_view over the QByteArray, so no std::string copy is needed. The cstdio include and the console_process.h include then drop from the test.

The matching itself probably depends on the message text as well as the number. The I1106 stage is where this shows up: a corrected spelling such as "Copying the products to output path" should still map to the same status, building_statuses({95}).first(). It should also do so with a CRLF ending, because on Windows the tool's output arrives that way and readLine leaves the CR in place. Keying on the number alone is simpler than keeping a list of accepted spellings, and it holds up against future rewording.

Keying on the number widens what can match, so the negative cases matter more. A location between the number and the colon ("Info I1103 in file - at line 1, column 1: ...") must not move the progress. Neither may a Warning W1103 line or a three-digit I110. The existing rows stay as they are: trailing blank, echoed line and unknown I1107. The new rows go into only_whole_lines_move_the_progress_data, and stage_known_by_its_number pins down the renamed I1106 message.

Elsewhere, the window needs to include string_view and the new console tool header, and to end a running build in its destructor. The slot renames (restore_last_config, clear_config, start_build) also reach the window tests. The helpers they use, child and texts_of, probably move into the shared test support header. That still needs a check so both test files compile.